When the program updates itself, the running desktop instance keeps holding the single-instance lock and socket. The freshly installed version therefore cannot come up as the first instance. If that new version then fails to start, the old one is left without a working claim. Leftovers from a killed install or a finished hand-over also stay on disk. The desktop should lend its single-instance claim to the new version during an update, take it back and resume hearing second starts if the new version never comes up, report when its own set-up succeeded, and clear stale update leftovers at start.

Today `run_desktop` receives only an optional `InstanceServer`. The lock the caller took is not passed in at all. `Desktop` builds every update source with a bare `update::program_update_source()`, so the installer has no way to let go of the instance. The start task goes straight to `check_update_at_start`, and when the idle set-up callback succeeds nothing is announced. The result is that a hand-over to a new version runs into our own lock and socket. Nothing cleans up after an install that was interrupted.

The update side now accepts an `InstanceClaim` with `give_up` and `take_back`, and the shell offers `release_instance_lock`, `retake_instance_lock` and `listen_again`. The desktop therefore needs to own the whole hold, lock and server together, which is why the signature moves to `InstanceHold`. I'll put it in a small `InstanceKeeper` that is allocated with `new` next to `Desktop` and never freed. The claim's lambdas capture `this` and are called from update tasks on the shared runtime, so the keeper has to outlive every task. The process ends through `_exit` or a loop that never returns, so leaking it is consistent with how `Desktop` already lives. Those calls come from worker threads while the GUI thread may be setting `reader`, so a mutex guards the lock and the reader pointer inside the claim's calls, though the GUI thread sets `reader` without taking it.

The server is awkward: `SecondStartReader::start` consumes it. Keeping a second `InstanceServer` around isn't an option, so the keeper holds it only until the reader takes it, then resets the optional and remembers the raw pointer that `release()` returns. On take-back I retake the lock and then ask the reader to `listen_again`. As I understand the shell side, that binds the path afresh and moves the new socket onto the old descriptor number with `dup3`, so the reader's watch carries on without being rebuilt. That seems better than tearing the reader down and starting another one from the claim callback.

Edge cases come next. Running without a lock means `lock` is empty, so `give_up` does nothing and `take_back` reports success. After `give_up`, the optional is still engaged with a closed descriptor, and that is what makes `take_back` retake it. If `retake_instance_lock` fails because the new version really holds the lock, the error goes back to the update code. If take-back happens before any reader exists, or the reader failed to start, only the lock is retaken. The started signal has to fire only in the success branch of set-up, after `pending->failed` could have been set, so a broken start never tells the old process it is done.

For leftovers, I'll run `remove_update_leftovers` at the head of the first spawned task, off the GUI thread. It gets `program_download_folder()` and the running install root, if one is known. That function takes the install ticket itself and skips the cleanup while an install runs, so it cannot race with the auto-update loop in the other task. Both update tasks then pass `claim` into `program_update_source`.

Tests should cover the reader resuming after another server bound the path and went away, as in the new `SecondStartReader` case. They should also cover `retake_instance_lock` failing while another process holds the lock and succeeding after release. The keeper's give-up/take-back pair deserves a check too, though exercising it probably needs a look at how easily `run_desktop`'s pieces can be built in a test.